New child windows (text, table, schema, graph) open in the frame at whatever small size each window happens to have. They can end up cramped or partly outside the visible area, and Cascade shrinks them again. Each new window should open at a useful share of the visible frame, fully inside it, and keep that size after Cascade.

Right now showChild just resizes the sub-window to the child's own size plus a fixed allowance for border and title bar (12 by 36). That guess ignores the real frame decoration and never looks at the viewport. Cascade lays windows out by their size hints, so it falls back to each widget's default hint and undoes any resize. What I want is for the child to report a chosen default through sizeHint, so placement and Cascade agree. To measure the frame's real decoration, I can set a known probe size on the child and subtract it from the sub-window's sizeHint. The target size is the child's size plus the frame, grown to at least two thirds of the viewport and capped at three quarters. The cap has a floor of 200 by 150 so tiny areas still work.

Each new window is offset a step down and right. The offset cycles after a few windows and is clamped so the window stays inside the area. The header needs the new private helper. A test should open all four kinds in a 1280 by 800 window. It should check that every sub-window lies inside the viewport rect and is at least half its width and height, both when first opened and after Cascade.